The run controller's control-state record and the code around it use cryptic short names: menuInter, menuComm, sbLeft, sbRight, sbLeft2, sbRight2 and edNum. The same goes for the MachineKind values Pst and Tur and the accessors Workbench::run() and MachineHost::ui(). Anyone reading the tests or the controller has to guess what each name refers to. Rename them so each says what it is: the Interpreter and Commands menus, the scroll buttons, the scroll-to-bound buttons, the go-to box, Post and Turing. Behaviour must not change. The tests must keep checking the same patterns and states under the new names.

The controller keeps a ControlStates value that lists the twelve toolbar buttons, the four top-level menus, the four run items, the two tape scroll buttons, the two scroll-to-bound buttons, the go-to box, and the table and tape views. The tests turn that record into one compact string with Pattern and compare whole patterns. They also check single fields, for example that Pause never disables the bound buttons and that the go-to box stays off until Break. Today several of those fields carry a terse name like sbLeft2 or edNum. The comment above Pattern has to spell the order out with the same terse names, which shows the problem: the names need a legend.

I plan to rename the fields to say what they control. menuInter becomes menuInterpreter and menuComm becomes menuCommands. sbLeft and sbRight become scrollLeft and scrollRight. sbLeft2 and sbRight2 become leftBound and rightBound, and edNum becomes goToBox. MachineKind::Pst and Tur become Post and Turing. The Workbench accessor run() becomes RunControl(), and the host's ui() becomes UiPort(). Lowercase run() reads like a verb that starts the machine, which is confusing next to RunController::Run. In the tests that is exactly the trap: bench.run().Run().

One alternative the code suggests is to keep the short names and add comments, the way postTable already carries "sgMainPst". I prefer real names in the C++ identifiers. The Qt object names such as "edNum", "sbLeft2" and "SbLeft" probably should stay as they are, because they may be looked up by string elsewhere. So I keep those strings and rename only the members and fields. The Element enum entries ScrollLeft2 and ScrollRight2 can keep their names for now. Only the comment on ScrollButtons needs updating so that it names the new button members.

Everything that touches these names has to follow, and they are spread widely. That includes the ControlStates definition and its operator==, the kTargets table and ApplyPattern, RefreshBoundButtons, Publish, the RunController constructor that seeds start positions per machine kind, TapePanel's members and the loop over both machine kinds, and every call site of run() and ui(). Other places probably use Pst, Tur or edNum too, so I will search the whole project rather than trust the compiler alone. The compiler catches members and enum values, but it will not catch comments such as the one on the alphabet field, which I will point at alphabetEdit.

Ordering is one edge case. Pattern builds its string from a fixed field order: menus, run items, then scrollLeft, scrollRight, leftBound, rightBound, then goToBox, then the views. If I keep that order while renaming, every expected pattern string in the data-driven tests stays valid without edits. That is the real guard that the rename changed no behaviour. The loop in ticksInOneGoEndAsTicksOneByOne gets longer with RunControl(), so it has to wrap to stay within the formatter's line width.

For tests, I need no new cases, because the existing ones already pin the behaviour. The patterns test should pass with unchanged expected strings. The restart-question test should still see the same dialog, state, row, step count and 440 ms interval. pauseNeverDisablesBoundButtonsAndKeepsGoToBoxOff should still find leftBound and rightBound on after Pause and goToBox off until Break. decodedProgramFollowsEditsDuringAPause and the tick-equivalence test switch to MachineKind::Turing and should agree as before.